When a mint is created on chain with a recipient account, the local account record is written only after the slow network call returns. If the session's database gets sealed in the meantime, the mint exists but its account row is lost. The record should still be written if the database was open when the command started.

Today mint_create_onchain calls the owner-pubkey overload of upsert_account_for_owner_pubkey after frame.run has finished net_create_mint. That overload looks up the session's connection at that moment. So whether the row lands depends on the database state after a blocking network round trip, not on its state when the user issued the command. I plan to take the connection with session::connection<AccountError>() right after the "starting" emit and pass it to a new upsert overload that accepts a session::DbConn. The other signed account operations are being moved to the same pattern, which is why that overload and the header change exist.

I do not fail the command early when no connection is available. Recording the ATA has always been best-effort here: a failed upsert only produces a util::warn, and the on-chain creation stands. So a missing connection becomes the upsert's error, reported through the same warning, and the flow still reaches "done".

Tests should cover two cases. First, a session sealed during net_create_mint still records the recipient ATA with kOriginInternal and the input decimals. Second, a session with no connection at the start still creates the mint and warns with the connection's error text.